On Windows, when the system ends the agent to update files it holds (Restart Manager) or finds it crashed, the agent stays down until the user's next logon, so backups stop unnoticed. It should come back on its own in those cases, but not on a computer restart.

Today the Windows process code only has endProcessAtOnce, which flushes stdio and calls TerminateProcess on itself. Nothing tells the system that the agent wants to be started again. When an installer uses the Restart Manager to free files the agent has open, or Windows Error Reporting sees a crash, the agent simply stays gone until logon starts it again. Windows offers RegisterApplicationRestart for exactly this. I pass RESTART_NO_REBOOT because after a reboot the logon start already covers it, and a second launch would only lose the single-instance claim. I pass an empty command line. The system only restarts a process that has run for a minute, and that rule is acceptable. A failed registration is ignored: it leaves the old behaviour, so logging it gains nothing.

The call goes in runAgent right after the single-instance claim succeeds, so a second copy that exits at once never registers. The header needs a declaration explaining this, and Linux gets an empty stub because no such service stands behind a desktop program there. The windows.h include moves to the top, probably so it comes before the standard headers. I also log when the agent runs elevated, since files it writes in the staging folder then belong to the administrators. A test on Linux can only check that the stub exists and returns. On Windows, a manual Restart Manager shutdown after a minute of running should show the agent coming back.